Parsing content streams records an operand index for every top-level value, even in the common case where an operation has no arrays or dictionaries and its operands are simply its values in order. This per-value bookkeeping is redundant and costs time on large streams. Flat operations should skip it. Operand access must return exactly the same results as today, both for flat operations and for those with nested containers.

Right now `place` appends the value's index to `operands_` whenever `frames_` is empty, so every top-level value gets an index. For an operation without containers, `operands_` is then just 0 up to the value count minus one, which is the same as indexing `values_` directly. I want to build `operands_` only once the operation turns out to need it. That happens when a top-level array or dictionary opens. At that point I backfill the indices of every value placed so far, all of which are top-level. I then set a per-operation flag so that `place` keeps adding later top-level values, including the container itself and anything after it closes. Values inside frames still go through the frame path and are unaffected. The flag has to be cleared alongside the other fields at the start of `next` and on the end-of-stream path.

The readers of operands in `ContentOperation` probably need to honour the flag. When it is unset they should map operand i straight to `values_[i]` and use `values_.size()` as the count. `view_decoded` and anything else that walks `operands_` still need a look. Tests should cover several cases. A flat operation like `1 0 0 1 5 6 cm` should have the right count and values. A mixed one like `/Tag <</K 1>> BDC`, or a `TJ` array with numbers before and after it, should keep only top-level operands. A nested operation followed by a flat one should show the flag resets. An operator with no operands should also be checked.